Three gaps in the main window. Closing the window, choosing New or Open…, or dropping a wing file discards edits to an opened or saved wing file without asking. Once the form is edited after Calculate, nothing shows that the plots still show the old wing. An exported PNG, PDF or SVG is only the picture, with no record of the wing behind it. The window should offer to save changes before it leaves a wing file. It should say which fields changed since the plots were drawn. A saved figure should carry the thirteen inputs of the drawn wing and its divergence speed.

Today the window keeps its own `wing_modified_` flag, and `wing_modified()` reports it. Nothing consults that flag before the form is replaced or the window closes. `new_wing`, `open_wing_as` and the drop handler overwrite the texts, and the window has no `closeEvent` override. Edits to a wing file are simply lost. The window title cannot show the usual modified marker either, because the flag lives outside Qt's own notion of it.

I want to drop the private bool and use the window's modified flag, through a small `set_modified` that the edit path and `set_wing_file` call. `wing_modified()` then returns `isWindowModified()`, so the accessor keeps its meaning and the title marker comes for free. On top of that goes one `maybe_save()`, called by every way out: New, Open…, a dropped file and a new `closeEvent`. It asks "Save changes to NAME?" and returns whether the caller may go on. That is true when nothing changed, on Discard, and after a Save that wrote the file. It is false on Cancel, and false when the Save was refused; that refusal's box already says why, so nothing is replaced. One gate in one place beats repeating the prompt in four handlers that could drift apart. In `closeEvent`, a false answer means ignoring the event.

The stale plots come next. The grid is drawn from whatever the form held at Calculate, so I need to remember that. A `DrawnForm` with both the texts and the parsed `WingParams` goes in an optional `drawn_`. `calculate` now reads the texts once and parses those same texts, so what is stored is exactly what was drawn. `drawn_` is reset when the old grid leaves the screen, both at the start of a Calculate and when the help text replaces the grid. It is set only after a completed Calculate, so a stopped or failed run leaves no grid claiming to be current. A separate bold label, `stale_`, sits before `status_` in the status bar. It compares the current texts with `drawn_->texts` on every text change and lists the changed keys. The status label keeps telling how the last Calculate ended, so the two messages do not overwrite each other. With no drawn form, or no difference, the label hides.

For export, the saved figure should describe the drawn wing, not the form. That is why `drawn_` keeps the params and not just the texts. The caption below the grid lists the thirteen inputs and that wing's divergence speed, and a PDF repeats them in its metadata. If the user edits V after Calculate, the page must still say the old V. Drawing the caption must not disturb the on-screen grid either, so I will probably render it into the export target rather than into the widget.

The header also needs a `QCloseEvent` forward declaration, `update_stale_mark` and `set_modified` as private members, and the closeEvent override. The comments on `wing_modified` and `save_plots` need rewording to match the new behaviour.

Tests should pin these points down. A PNG export keeps the grid's on-screen width but is taller than the grid, because of the caption. After Calculate, an edit of V and then a save in each of PDF, SVG and PNG, the file shows the drawn inputs and the converged and two-term V_D. The screen grab of the grid stays unchanged. The stale label should appear with the right keys after an edit, vanish when the text is restored, and clear when the grid goes away. For maybe_save, Cancel and a refused Save should keep the form, and Discard should let New proceed.